The dataset API has two undo calls whose names are too close to tell apart. `cancel` drops only the current row's unsaved edit. `cancelUpdates` drops every pending change since open or the last merge. The `AfterCancel` event sits beside both. Mixing them up silently throws away work. I want the names to say exactly which scope they undo, and every caller and handler, including the list frame, to follow the clearer names.

The DataSet header's own comments show the ambiguity. `cancel` covers "the current row's unsaved edit only", while `cancelUpdates` covers "every pending change since open or the last merge". Both share the word cancel, and so does `AfterCancel`. The rename makes the scope part of the name: `discardEdit` with the `AfterDiscardEdit` event, and `discardPending`, which pairs with the existing `hasPending`. Behaviour stays the same.

In this list frame, `onCountChange` subscribes to `AfterPost`, `AfterCancel` and `AfterDelete` so the count refreshes. Its comment still says "cancelled", and since the text describes the user's action it can stay. `requery` calls `cancelUpdates` before `refresh`. That order has to hold, because `refresh` refuses while changes are pending. The other frames (Ttype02, Ttype20, TemplateFrame) need the same call-site edits. The header comments that say "cancel" should be reworded too.

The tests should pin down that the old semantics carry over under the new names:
- `discardEdit` restores the old value and leaves the change count alone.
- `discardPending` clears the change count.
- The event order becomes `AfterDiscardEdit` then `AfterScroll`.